The display options already let a user say which renderer they want: GL ES 1.1, 2.0, or whatever the driver offers first. That choice never reaches the graphics device, so it is ignored. It should be honoured both when the device opens full screen and when it opens windowed, including headless windowed runs.

In set_up_devices the full-screen branch records the fullscreen size and calls driver->init. The windowed branch calls set_headless from display_.kind and then init. Neither branch passes display_.renderer on. The driver interface now exposes set_renderer, which has to be called before init, and GlDeviceDriver stores the choice to pick the context it creates. So the fix is to call driver->set_renderer(display_.renderer) just before init in both branches. It goes in each branch rather than once ahead of the if, because that keeps it beside the other pre-init setup and next to the set_headless call it mirrors. Drivers that don't override the call keep the default no-op, so they are unaffected.

A test should open a device with each choice, windowed and headless, and check what get_renderer reports after init. It should also confirm that the automatic choice still opens a device.